Reading whole files has no size limit for some callers: a font path that points at a huge file gets read entirely into memory. Every whole-file read should carry a cap and a reason for failure. Sniffing a file's format shouldn't need the whole file read. The test that only regular files open must keep covering every read path.

Today two overloads of readWholeFile exist, both built on a shared readAll template. The std::vector one passes UINT64_MAX and throws the reason away, and loadFont uses it, so any file handed over as a font is read in full. I'm dropping that overload so every caller has to give a limit and take a reason. The font loader moves to UninitVector with a 64 MiB cap, which also means TrueTypeFont holds its data in that type. For callers that only need a file's first bytes, I'm adding readFileStart. It opens the file through openForReading, reports the size, and reads at most maxBytes. The size reported may not match what is read, so the count fread returns is what's kept, and ferror gives "cannot be read".

The headless test that checks only regular files can be read has to follow along. It calls readWholeFile with a 1 MiB cap and a reason string. It also needs a case for readFileStart, asking for 4 bytes, and that has to fail for fifos and folders without blocking, the same as the other openers.